Item tiles in the menu bar app grid need room around their visible content, for example so a hover effect or shadow can extend past the tile without being clipped. Once a tile's widget is larger than its visible content, though, hover feedback goes wrong. The tile reports hover as soon as the pointer enters the widget's outer margin, even though the pointer is still outside the visible tile. Hover should begin only when the pointer is over the visible content and end when it moves back into the margin or leaves the widget.

Right now `ItemTileButton` calls `callbacks_.onHoverChanged(true)` from `enterEvent` and `onHoverChanged(false)` from `leaveEvent`. That follows widget-level enter and leave events and nothing finer. I want the widget to be bigger than the drawn tile by a fixed margin, `kOverflow`, on every side, so those events no longer line up with the visible tile. Clicks are already limited by `hitButton`, which checks `hitShape()`. Hover has no such limit.

My plan is to define the content area as `rect()` inset by `kOverflow` on all sides and track whether the pointer is inside it. Enter and leave events alone cannot do that. I need to turn on mouse tracking and handle `mouseMoveEvent` too, so that hover changes when the pointer crosses the edge between the margin and the content. To keep the callback from firing on every move, I route enter, move and leave through one setter that stores an `isPointerInside_` flag and calls the callback only when that flag changes. On enter I test the entry position, because the pointer may come in straight onto the content or only onto the margin. On leave I always clear the flag.

I could test against `hitShape()` instead, to match click behaviour. I keep the plain content rectangle because it is cheaper and matches how the layout sees the tile. Whether the two should match still needs a look. The layout has to know about the margin so the larger widgets don't push tiles apart. I set a `FlexibleGridLayout::kOverflowProperty` property for it to read, and `FlexibleGridLayout` must be changed to honour it. Painting also needs to draw inside the content rectangle.

A test should check three things. Entering over the margin reports no hover. Moving onto the content reports hover exactly once. Moving back into the margin, or leaving the widget, reports it ended exactly once.